The GTK channel tests each carry their own plumbing. IterateUntil has a hand-written clock, ten-second deadline and one-millisecond sleep, which the shared test kit's waiting support should already cover. The worker thread that allocates ORDER records from the dialog's command pool and posts them is written out once for the ordering test and again, slightly differently, for the test where the window has gone. Only the ordering copy checks that the pool handed out a record. The tests should share one waiting mechanism and one way of posting from a worker, so that all tests behave the same and fail clearly.

Today IterateUntil takes a steady_clock start time. It loops while fnDone is false, returns false once more than ten seconds have passed, and otherwise runs one non-blocking g_main_context_iteration and sleeps a millisecond. The ordering test spawns a worker that allocates kCount records from dlg.CommandPool(), asserts each is non-null, names it "ORDER" and posts it through ws. The destroyed-window test builds its own worker that allocates a single record, sets nValue to 7 and posts it, without checking for a null allocation. These are two copies of the same idea that have already drifted apart.

For waiting, I want to reuse the polling helper from testkit/xvfb_display.h instead of keeping a private timing loop in this file. I'll wrap one main-context iteration followed by a check of fnDone into a step, and hand it to WaitUntil with the same ten-second limit and a poll interval of 1. I still need to check in that header exactly what the last argument means and how the helper treats the deadline. I'll test fnDone once before calling WaitUntil. If the condition already holds, no iteration runs, which matches the old loop, where the check came before the first iteration. I could have added a shared deadline helper here or inlined the loop again, but that would keep two timing policies in the test tree.

For posting, I'll move the worker into one function in the anonymous namespace, so it stays private to this file, taking the dialog, the window system and a count. It posts ORDER commands numbered 0 to nCount-1 and joins the worker before returning, so callers can still rely on everything being queued. The ordering test then calls it with kCount. The destroyed-window test calls it with 1. That test loses its value of 7 and gets the null check. Its point is that the record is released without effect, so the payload value should not matter. The ASSERT_NE inside the thread lambda only leaves the lambda, as it does now.

Behaviour to pin down stays the same. Nothing has run on the sender after posting, so vecSeen is empty. All kCount commands arrive in order on the main loop within the limit. A command posted before OnDestroyBegin, and a sender that comes later, leave no trace. The waiting-call test is not touched.